A recorded motion is stored as many dense rows, and there is no way to reduce it to a few Linear and Arc Poses from the editor. Users want a "レコーディングの簡略化…" command in the edit menu and in the right-click context menu of the pose list. It opens a dialog for this, and it should be unavailable while the robot is busy.

The edit menu and the context menu currently end with the batch conversion item. The context menu has 11 items. The new command belongs next to batch conversion in both tables, as the last entry in each, with the ellipsis label because it opens a dialog. It also goes on the busy list. The command handler breaks out early when busy, commits any pending cell edit, and runs the simplify dialog. This follows the other dialog commands rather than adding a separate toolbar button or accelerator. The dialog itself, its id, and the new command constant live in other files. The simplification logic still needs checking there.

The command-table test has to follow. The context menu count goes from 11 to 12. The test should also pin that the last item of menu[1] carries kCmdSimplifyRecording and that the context menu's last text is the exact label. That catches a wrong position in either table.